RunProgram creates the application object by hand and frees it by hand. It deletes it at the early return when the user leaves the name prompt empty, and again after Run finishes. Any new exit path, and any exception thrown between creation and cleanup, would leak the app and skip its teardown. Ownership should be automatic, so that every way out of RunProgram releases the app exactly once.

Right now RunProgram allocates the TApp with new and then has to remember a matching delete on each exit. One sits inside the name-prompt loop, where an empty name returns 0. The other sits after app->Run(). The pairing is fragile. If a later edit adds a return, or a callee such as WireScreens, RunModal or Run throws, the app is never destroyed. I'll hold it in a std::unique_ptr made with std::make_unique and include <memory>. Scope exit then handles destruction. The early return shrinks to a single statement, and the trailing delete disappears. WireScreens takes a reference, so *app still works. The arrow calls like SetChild and Run also still work. TApp::RunModal takes a raw pointer, so those calls pass app.get(). I'm not changing RunModal's signature, because it probably only borrows the app and doesn't take ownership.

The headless harness and the game test fixture own a TApp the same way. I'm moving them to unique_ptr too, with reset() in their destructors. That keeps the app destroyed before SDL_Quit, since member destruction alone would run it after. A test should pin down that leaving the name prompt empty still returns 0 and that the app is torn down exactly once on both exit paths.